The network state on the table is one flat bag of fields. The handshake challenge and answer, the frame counters, the connection and seat details, and the chat-login details all sit side by side. That makes it hard to see which values belong together and which ones a handshake or a reconnect should touch. I want that state grouped by concern, and every caller and test updated to match. Behaviour must not change: the same frames go out, the counts restart the same way, and the tamper meter and player-info handling read the same values.

Today everything on tw.net is a direct member. The handshake tests set and read tw.net.ExpectedHandshake, tw.net.UsingOnlineDeck, the three counters SentCount, ReceivedCount and GarbledCount, and connection facts such as PlayerNames, RelayMode and ServerDuel, all at the same level. The handshake code does the same. SendChallenge writes ExpectedHandshake, ChallengeOpen and ProbeAnswerWaits. PlayerInfo reads ProtocolVersion and PlayerNumber. DI_MI compares against ProtocolVersion and fills PlayerNames. Nothing in the names tells a reader which fields the handshake owns and which live for the whole connection.

I'm splitting the fields into nested groups, each a plain aggregate so the fields stay directly assignable. The handshake group takes ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, UsingOnlineDeck and ProtocolVersion. The counts group takes the three frame counters. The conn group takes PlayerNumber, PlayerNames, RelayMode, ServerDuel, ReceiveSeq and ReceiveHistory. A login group holds JabberPeer and XmppReceive. SentCommands and MalformedNotedMs stay at the top for now.

I could hide the fields behind accessor functions or a reset method instead. But the tests and the fuzz harness set these values by hand all the time: counters to 9, 4 and 2, an expected answer of "66", RelayMode on. Keeping them as public members inside named groups makes every use a mechanical rename. The diff then shows no behaviour change, which is the point.

The rename reaches well beyond this test file. The handshake source needs the new paths. While I'm in there, I can drop its local Send helper in favour of SendCommand with the challenge and player-info builders from the commands header. The fuzz harness resets the counters, the names, the expected answer and PlayerNumber, so it needs the same paths. So do the untrusted-peer tests and the hostile-peer tests, which read the counters, ReceiveSeq and ReceiveHistory, and the server-duel fixture, which sets ServerDuel, RelayMode, JabberPeer and XmppReceive. Any other reader of these fields will fail to compile until updated, so the compiler will find the rest for me.

The delicate spot is the count reset at the handshake answer. In the test, SentCount, ReceivedCount and GarbledCount start at 9, 4 and 2. Receiving "hs~..." produces the "dh~66|$|10" answer, and later traffic starts numbering again from 1. After "dh~66" is accepted, ReceivedCount and GarbledCount must read 0, and one pong must bring ReceivedCount to 1. That reset has to write to the counts group now. If some path still touched a stale copy, the hack meter caption "0%" would give it away. The relay-probe case is also sensitive: ProbeAnswerWaits is set and cleared in SendChallenge and DI_MI, and both must use the same handshake member.

The tests should keep every expectation exactly as it is and change only the member paths. The challenge is 16 digits and its answer equals HandshakeAnswer. A wrong answer closes the socket. The tamper meter captions and colours stay the same for each received/garbled pair. The opponent's name lands in PlayerNames at its seat. The relay probe is answered only once RelayMode is set, and again in a server duel. If all of those still pass with the new paths, the regrouping has changed structure and nothing else.